The console's escaping of printed values is about to get stricter: a plain text value will be shown as a single line, with its line feeds and tabs escaped. The multi-line outputs in this command (the shell export block from printSetenv and the version text) must still print on separate lines, as they do today.

In this file, printSetenv writes the result of util::ShellExports through console.Out("%s", ...), and Main does the same with version::VersionText(kTitle). Both values are strings, so Console::shown currently runs them through escapeControl. Once shown treats any string-like value as a one-line field (EscapeField), the line feeds between export statements and the version text's lines would come out escaped. The shell output would then be one garbled line that cannot be eval'd.

Console is gaining a Lines wrapper that routes the value to EscapeText, which keeps line breaks and tabs but still escapes anything else that could drive the terminal. So I wrap both calls in Lines{...} rather than writing the text straight through, because that would drop the escaping entirely. The same wrapping is needed elsewhere: the `done` text in changeAndReload and the challenge instruction. Other multi-line Out calls probably need a look too. A test should check that setenv output still has one export statement per line and that control bytes in an environment value are still escaped.